Generating session and trace ids is currently a job of the general core utilities, which pulls the sodium dependency into that grab-bag module. UUID generation should live in its own small home so the utilities no longer carry it. The trace helpers and the session tracer should still produce the same hyphenated lower-case v4 ids.

Right now `utils::new_uuid_v4` sits in the core utilities next to file-writing and path helpers. It initialises sodium, fills 16 random bytes, sets the version and variant bits, and formats them as a 36-character hyphenated hex string. Only session and trace ids use it: `build_trace_payload` when there is no session id in the metadata or arguments, and `SessionTracer::start_session`. That is the only reason the utilities source includes `<sodium.h>`.

I'll move the function into a dedicated `uuid.hpp` module exposed as `uuid::v4()` and delete the declaration, definition and sodium include from utils. The behaviour has to stay the same, including the lazy `sodium_init` and the bit masks. In trace_helpers, the `utils.hpp` include is probably only needed for this call, so I can drop it. I still need to search for any other callers of `new_uuid_v4` and update the build so the new source links against sodium. A test should check that `uuid::v4()` returns 36 characters with hyphens at the expected positions, a '4' version nibble and a variant nibble of 8–b, and that two calls differ.